The WPS setting page still includes its Shell, StdControls and WinDefs headers from the old platform/qt location, which is moving to dialog/. It also prompts the user with bare message numbers, 2004 and 2005. Both need fixing so the page builds against the new layout and its prompts are readable.

The page includes Shell.h, StdControls.h and WinDefs.h under platform/qt. Since those headers now live under dialog/, the includes have to follow or the file stops compiling. In OnCommand, the AskRetry branch calls Ask(2004, MB_RETRYCANCEL). LeaveWith calls Ask(2005, MB_YESNO) before ending a running pairing. The other pages are getting the same header move, and their literal message codes are being replaced by named kMsg constants. For example, the same page's EndPairing uses kMsgWpsPaired and kMsgWpsFailed where it had 2003 and 2002. I'll name 2004 kMsgWpsAskRetry and 2005 kMsgWpsAskLeave, to match.

The constants must keep exactly the values 2004 and 2005, or different text is shown. I need to check where the others are declared, probably in res/Resources.h, which this file already includes. The control flow stays as it is: IDRETRY restarts pairing, otherwise the page posts kNavNext, and any answer but IDYES cancels leaving. The existing UI test that goes through the message box hook should still record the same codes. It would be worth having it assert 2004 and 2005.